Every alarm that arrives rebuilds the alarm icon from its image file and sets it again on the pot's tab and on the alarms tab, even when the tab is already highlighted. Each setting re-lays-out the tab bar, which wastes work under frequent alarms. Highlighting should load the picture once and touch a tab only when its state changes. The look and behaviour must stay the same.

Today setAlarmpot builds a fresh QIcon from the alarm_12.png resource path on every call while any pot is lit. It sets it on tabBar_Alarmpots at the given index unconditionally, and does the same for the alarms tab in tabWidget whenever any pot is lit. As the comment I want to leave says, each setting lays the tab bar out again, so a burst of alarms for an already-lit pot re-lays-out both bars for nothing.

I'll read the icon once into a const QIcon member, alarmPicture, kept in the header beside alarmpotTabs, and drop the file-scope path string. Then I set the pot's icon only when on differs from wasOn. I set the alarms tab's icon only when any matches tabIcon(...).isNull(), meaning the tab's current state is wrong. A side effect is that every highlighted tab shares one icon and one cacheKey. The return value wasOn stays as it is.

A test should check several things:
- the icon's pixmap matches the PNG;
- the pot tabs and the alarms tab share the cacheKey;
- the highlight survives a repeated alarm on the same pot;
- clearing one pot keeps the alarms tab lit while another pot is still on;
- clearing the last pot unlights it.